quorvexdemo ignores its command line. Running it with --help, or with a mistyped argument, just opens the form, or fails on a machine without a display. Nothing explains what the program is for, or that the COM library has to be registered before "Run..." can work. Pressing Ctrl-C, or sending SIGTERM, does not close the form in an orderly way the way the close box does. The demo should print its usage and the location of the user guide on --help. It should reject any other argument with a clear message and a distinct exit status. The first SIGINT or SIGTERM should close the form normally, and a second one should end the program at once.

Today main does no parsing at all. If a display is available, it hands argc and argv straight to UIQtRun together with DemoRun. Otherwise it prints why there is no window and fails with status 1. A user therefore gets no usage text, and a bad argument is never reported. The viewer host is gaining a --help, a bad-command-line status taken from kErrBadCommandLine through ExitStatusOf, and signal handling through WatchEndSignals. The demo should behave the same way so the apps stay consistent.

The demo takes no options except --help, so I check only argv[1]. If it is "--help" I print the usage and return 0. Any other argument gets a message on stderr naming the argument and pointing to --help, then I return ExitStatusOf(kErrBadCommandLine). The argument check runs before the display check, so --help works even on a headless machine. The usage says where the user guide is, using PlatformFindProgramFile from PlatformProgramFolder with kInstalledDocFolder, and I pass the path through lexically_normal so it prints cleanly. Because argc is now used on every build, the "(void)argc" in the non-Qt branch has to go. The "(void)argv" stays, since argv is still not forwarded there.

WatchEndSignals has to be installed before UIQtRun creates the widget threads, so that every thread leaves SIGINT and SIGTERM to the watcher; I say that in a comment. On the first signal, UIEndModalRuns unwinds the form just as its close box does. On the second, the program exits with ExitStatusOf(kErrUserCancel). I don't install the watcher on the no-display path, because there is nothing to close there. A test should pin down four things: --help prints the usage and exits 0 with no display present; an unknown argument exits with the bad-command-line status; a single SIGTERM closes the form and main returns what DemoRun returns; and a second signal exits with the user-cancel status. The header comment should describe both --help and the signal behaviour.